When a window opened beside another cannot fit on either side of it, it ends up placed over the anchor, aligned with the anchor's top. That covers the anchor's top strip, usually a path bar with buttons or tabs. The fallback placement should leave that top line visible.

PlaceBeside tries to put the window to the right of the anchor, then to the left. If neither fits, it pushes the window to whichever screen edge has more room and accepts overlap. The vertical position is always a.top() plus cascade times kStep, whatever branch chose x. In the overlap case the window therefore sits right on top of the anchor's first row, which is where the path and its buttons or tabs usually are.

I will declare y next to x with the same base value, and in the fallback branch only add a.height() / 8. That drops the window below the top line without touching the side-by-side cases, where there is no overlap. A fixed pixel offset might not clear the header on a tall anchor, and placing the window fully below the anchor would often not fit. The existing clamp on y against the area's bottom still applies, so a tall window near the bottom can be pulled back up over the header. That is acceptable.

A test should check that the side placements keep y at the anchor's top plus the cascade. It should also check that the fallback is offset by an eighth of the anchor's height, within the clamp.